When a thread cannot get the working memory it needs during a voxel-grid surface extraction, the result must be the same as when a single thread fails. The mesh arrays come back empty. The "not enough memory" message is logged exactly once. Nothing hangs. The next extraction, once memory is available, gives the full surface, byte for byte. Today the slab walk's per-thread working memory can't be refused in a controlled way, and setting the thread count can throw if the thread pool can't be built. These out-of-memory paths need to be predictable and covered by tests at every thread count.

Right now `SlabWalk::Run` sizes the edge tables with `std::vector::assign` on every run. `Slab` clears `crossedCubes` and appends three ints per crossed cube, so the vector may reallocate partway through a slab, inside the `ForEachCrossedCube` callback. A memory failure can therefore hit at an arbitrary point, and none of it goes through the allocation layer that the fault hooks (`allocation_faults::FailAfter`) probably drive. I'll switch both fields of `SlabWalkScratch` to `ScratchBuffer<int32_t>`. Each buffer the mode uses is reserved once at the start of `Run`, and a refused reserve throws `std::bad_alloc`. The bounds are known ahead of time: a slab has at most (ny − 1)·(nz − 1) cubes, so `crossedCubes` needs three times that. The edge tables need (2·planeStride + crossStride)·planePoints entries, filled with −1 by hand. With that in place, `Slab` writes through a raw pointer and keeps its own count. I prefer this to catching exceptions inside the per-slab loop: there is one failure point per run, on whichever thread runs it, and the buffers stay grown for later runs.

`SetThreadCount` also has to stop throwing. It will store 1 before tearing down the arena and return early when asked for 1. If making the `global_control` or the `task_arena` throws, it resets both and falls back to one thread. I still need to check that the caller turns a worker's `bad_alloc` into cleared arrays and a single log line without deadlocking.

The test loops over `kThreadCounts` and refuses the first or the second block. For a non-box mode, those are the crossed-cube buffer and then the edge tables. It fills the field with a varied pattern and expects empty vertices, polygons and node values. It checks for exactly one log entry with the exact message text. A follow-up extraction must be `SameBytes` with `ReferenceExtraction`.